Building a list one item at a time with `x = x + [item]` takes time quadratic in its length, because each in-place append reallocates. Repeated appends should cost time in proportion to the final length, copies should not carry spare room, and the header comment should state these guarantees.

Today `append_to_list` calls `items.reserve(items.size() + count)` before pushing. That asks for exactly the needed room, which overrides the vector's own geometric growth, so every append reallocates and moves the whole list. Dropping the reserve would bring the doubling back, but a multi-item append could then reallocate more than once. So I will reserve once, for the larger of the needed size and twice the current capacity. `append_to_text` already relies on `+=`, which grows geometrically and copes with `right` lying inside the text, so the unshared text path can stay as it is.

The shared case needs separate handling. `mutable_payload` copies first and the reserve then grows the copy again. Instead I will build one new list with exactly the room it needs. I will take the same path when `node_` is null, which probably means a value without a payload, though that still needs a check. Shared texts get the same exact copy. `right` may be `list` itself, so its items must be read before anything moves. Tests should cover:
- capacity stays within twice the size over many single appends;
- a shared list is left unchanged, and its copy has no spare room;
- `x = x + x` works for lists and texts;
- a size error leaves the value untouched.